When I pick a different input or output in the Sound Devices dialog during a sound-card acquisition, nothing changes until the next Start. The new devices should be used at once, and the picture kept. When a WAV file is in use, the choice should still wait. The dialog's note and the sound status tooltip should say which of these will happen.

Right now the dialog builds its note as an anonymous QLabel with fixed text saying the choice applies from the next Start. ChooseDevices only stores the names in the settings and refreshes the status, so a running acquisition keeps the old streams. When the view is started, acquisition has not ended, and the route uses no files, I want ChooseDevices to call the view's ReopenSoundDevices. It should do so only if the resolved devices differ from m_opened, so picking the same devices does not reopen anything. Reopening while a WAV file is playing would start the file over, so in that case the choice waits.

The note has to match the current state. I'll keep the label in an m_note member, make it word-wrap, and add a SetNote setter. I'll also add a Note() accessor so tests can read it. The host computes the text in DeviceChoiceNote for three cases: not started or ended, files in use, or applies at once. The tooltip line needs new wording too, because "next Start" is no longer always true. Tests should cover three things: the reopen happens only when the running devices differ, no reopen happens with WAV files, and each case gets its note text.